The window tests have grown helper code and roundabout checks that make them harder to read than what they test. A list-conversion helper exists only so dialog logs can be compared as Qt string lists. The menu check reads submenu items by fixed index. The command-line test replaces placeholders one at a time, and builds a whole fuse image to compare one byte. Some start-up and load scenarios also repeat coverage found elsewhere. I want these tests to state the same facts more plainly, and duplicated scenarios dropped, so a failure points at one place.

Today the menu test walks every menu-bar action and, for any action that has a menu, appends the text of that menu's first two actions in parentheses. Only the first entry, the file menu, has a submenu. The nested string hides that, and the fixed indexes assume two items. I would rather list the bar's actions followed by all of the first menu's actions and compare one flat, comma-joined string. That states the layout directly and still pins the order of both levels. The cost is that a submenu added later under another entry would not be checked. I accept that for now.

In the command-line data test, each argument goes through two replace calls that put the same path in for FILE and for CHIP. A single replace with the pattern FILE|CHIP does the same job. One thing still needs a look: with a regular expression, the replacement text treats a backslash followed by a digit as a capture reference. The temporary path should not contain such a sequence, but I want to confirm how Path builds it. The dialog check currently turns the std::vector<std::string> log into a QStringList through the static WindowFixture::List. If I compare dialogs.Events straight against an empty vector or a one-element vector built from expected, List has no caller left but Events(). Its loop can then fold into Events() in the fixture. The using declaration for the message enums in that file seems unused and can go as well.

The upload expectation is currently computed as 1 when the test starts with a file and expects no box, and 0 otherwise. Starting with a file that uploads cleanly is the progress test's concern, so here I want to assert zero uploads outright and note that in a comment. I still have to go through this test's data rows, because any row that starts with a clean file and expects no dialog would now fail. Such a row either belongs in the progress test or its expectation is wrong. For the chip check I only need fuse 3, which is bit 0x10 of byte 0. Comparing that byte as an int avoids building a whole image.

In the drop test, the start URL is used once, so I build it inline. The other suites have the same kind of repetition. The syntax-error scenario can spell out its dialog list instead of using a one-use refused constant. "write before a load" and "upload broken off, replugged, read" probably repeat what other scenarios already show, so they can go. The save test no longer needs to run a load first or check the empty-text frame. It can seed the target file with "old" and check only the remaining dialog sequence.

The tests should still pin the exact menu order, the exact dialog log per start-up row, zero uploads in that table, fuse 3 on the chip when CHIP is given, and the text shown after start. None of these checks should get weaker. Only the way they are written should change.